Bias statistics cannot be cancelled. Once a large data-bias or model-bias batch starts counting, it runs to the end, so Ctrl-C from Python does nothing until the whole pass has finished. The two "no deviation" failures are also loose strings, one of them misspelled, so callers cannot tell them apart reliably. Bias batches should stop promptly when the user interrupts them, including while only the longer column is still being scanned. Each empty-group failure should report its own stable error code, and the metric values must stay exactly as they are today.

`BiasStats<Columns>::update` takes an array of `LabelledBatch*` and reaches into `->input` and `->label` for every column. It walks the shortest column in fixed-size blocks. For each block it labels the rows into bit codes, packs them and feeds `count_codes`. After that it scans the remaining rows of any longer column only to collect distinct keys. Neither loop ever checks for an interrupt. The Python caller runs this work with the interpreter lock released, so a pending Ctrl-C cannot act until `update` returns. On a big array that can take a long time.

I'll add a `columns::InterruptPoller` at the top of `update` and advance it by each block's row count in both loops. Putting it on the key-only tail scan matters: if one column is much longer than the others, that scan is where the time goes. Checking once per block rather than once per row keeps the cost of the check out of the labelling and packing loop, and each block is short enough that the response still feels prompt. The performance cores get the same treatment in `for_each_float_block`, so all families behave alike. What the poller does when it sees an interrupt still needs a look. `counts_` is updated block by block, so an interrupted `update` could leave the core partly counted. I want to confirm how the caller handles that before relying on it.

At the same time the batch type gets simpler. Each column arrives as a `labelling::LabelInput`, which already carries its label. `label_block`, `scan_block_keys`, `input_size` and `kind_of` all take `*batch[c]` directly. `add_bias_batch` on the Python side has to pass the same pointer array and call `kind_of(*batch[c])` for the kinds it checks. The rest of `update` should stay as it is: the minimum-length logic, the `2 * c` bit packing and setting `kind` only while it is `Unset`.

The metric functions currently call `pre_training_formulas` and `post_training_formulas` from the engine's family formulas, and `generalized_entropy` is defined in this file. I'll build `data_bias::GroupLabels` and `model_bias::GroupTally` instead. The results then go through `metric_map` with the `data_bias::table` and `model_bias::table` of each family, so names and order come from one place. `generalized_entropy` moves to the model-bias code and must keep its exact arithmetic. Benefits are 1 for a true positive, 0 for a false negative and 2 for a negative label. Both sums use exact summation, a value that no row takes contributes nothing, and the result is scaled by `rows * 0.5`. Keeping this function inside the engine would have been less churn. But then the engine would still own formulas that belong to the metrics layer, and the entropy would sit apart from the other post-training values it is passed to.

The empty-group checks stay in the same places: either group has zero rows. They return `ErrorCode::NoDeviationData` and `ErrorCode::NoDeviationModel` instead of the two strings "No deviation" and "no deviaton". That gives callers one distinct, stable code per family. Whatever text the code maps to now lives with the error type, not here.

Tests should check that bias metric values are unchanged for a few known inputs. The generalized entropy case should include counts where some benefit value never occurs. Each family should return its own code when the facet is empty and when the rest is empty. Columns of unequal length should still gather keys from the longer tail. One more test should raise an interrupt during a long batch and confirm the call stops early and the error surfaces in Python.